When a user opens the CSV from 'list --format csv' in a spreadsheet program and saves it again, 'apply' often refuses it. The saved file may be UTF-16 or GBK instead of UTF-8, use semicolons or tabs with decimal commas, have reordered columns, empty rows or uncaptioned empty columns, or values such as 130.0 and 1.10. Such a re-saved list should be read as the list it is. The editor's own cell checks must still apply. Very large input should be refused without being read whole. When refusals are many, the summary should still give the true total.

Today `apply` reads the whole edits file with `helper::readWholeFile`, passes the bytes as a string_view to `applyEdits`, and reports every entry in `outcome.refusals`. The usage text promises only the exact shape `list` writes, with an optional byte-order mark. The trouble is that users don't edit CSV by hand. They open it in Excel or LibreOffice, and the file that comes back has a different encoding, separator, number formatting and column layout. Every one of those differences becomes a refusal, even though the content is the same list. So the reader inside `applyEdits` has to become tolerant of the file's form while staying strict about each cell's value.

Most of the work is in the parsing code, probably in the edits module. It needs to detect the encoding: UTF-8 with or without a BOM, UTF-16 with its mark, and code page 936 as a fallback when the bytes are not valid UTF-8. It also needs to take the delimiter from the caption line, allow a decimal comma only when the delimiter is a semicolon or tab, and accept LF or CRLF. Quoted fields, columns in any order, empty rows and empty columns without a caption should all be read. Numbers should be normalised so that 130.0 equals 130 and 1.10 equals 1.1. Values whose precision the editor would not accept, such as 1.005, 1.500, or "5 " with a trailing blank, must still be refused. That is what keeps this tolerance of format rather than a loosening of validation. I also want to pin down row matching. With 文件序号 and 实际动作序号 present, the line names that file and slot, and 动作序号 must be the same number, so 05 or 010 compare numerically. Without them, 动作序号 must match exactly.

In this file I'll stop reading the input whole. I'd rather read at most `maxCsvBytes + 1` bytes with a new `helper::readFileStart` than stat the file and then read it. The extra byte lets the parser tell "exactly the limit" from "over it" from the same buffer, with no race between a size check and a read. The usage text will say 4 MiB, so `maxCsvBytes` has to be that value, and the parser refuses the file when it gets more bytes than that.

A malformed file could produce a huge number of refusals, so I expect the outcome to keep only the first several while counting all of them. The report here then has to use `outcome.refusalCount` for the total and the exit decision. When the count is larger than the listed entries, it adds "(the first N listed)" before "; nothing was written". The "refusal"/"refusals" wording and `exitRefused` stay as they are.

Tests should cover each encoding, each delimiter with and without a decimal comma, CRLF, reordered columns, blank rows and captionless empty columns. They should check that 130.0 and 1.10 are accepted while 1.005, 1.500 and "5 " are refused, and that 05 matches slot 5 only in the file-and-slot form. They should also check that a file at exactly 4 MiB is read while one byte more is refused, and that the truncated-list summary gives the full count.